The encoder makes a 600 dpi PNG at 6 points and exits cleanly, and the narrow-bar test expects it to print nothing at all. Yet 6-point print is too small for most scanners to read reliably. The size advice should still warn about it on stderr, while the file is still made, still scans, and the run still exits 0. The test table should describe this case correctly.

Today the rows in NarrowBarUnderTwoPixelsIsRefused tie everything to an empty expected stderr. If err is empty, the test expects status 0 and a scan of "CODE39\n". Anything else counts as a refusal, with status 1 and "(no bar code found)". The 600 dpi, 6-point row passes the two-pixel narrow-bar check, because the message for 6 points or more says it is allowed. Even so, the size advice should add a warning that print that small is too small to scan reliably. Once that warning exists, the row has non-empty stderr but is still a success, and the current rule would wrongly expect a failure.

Rather than add a separate status field to every row, I derive success from the message. A run counts as made when err is empty or starts with "zindra-encode: warning:". Only errors count as refusals. The check uses rfind at position 0, so a warning phrase that appears in the middle of an error message does not count as a success. The test must pin down the exact text "zindra-encode: warning: too small to scan reliably\n", exit 0, and a working scan. The encoder's size advice probably needs a look so that it actually prints this warning at 6 points.